The Jet import reads untrusted .mdb files through mdbtools in a child process that has only a time limit. A malformed file can make the library allocate without bound and exhaust the machine's memory before the alarm fires. The child's memory should be capped in proportion to the file's size.

In import_jet the parent forks a child. The child redirects stdout and stderr into a pipe and arms alarm(kChildSeconds), then calls copy_database and leaves with _exit. The time limit stops loops that never end, but it does nothing about a corrupt length field that makes mdbtools allocate huge buffers. Such a child can take all the memory on the host within seconds, long before SIGALRM arrives. I will set RLIMIT_AS in the child right after the alarm, both soft and hard, so a runaway allocation fails or kills only the child. The parent then sees a failed child the same way it does after a timeout.

A fixed cap would either refuse large files that are genuine or be too generous for small ones. So I scale it with the file: three times its size covers the file's pages, a copy of its largest value and the buffers, and one GiB is added as headroom for the runtime. AddressSanitizer reserves a very large shadow address space, so the limit has to be skipped under __SANITIZE_ADDRESS__. The header comment describing the child's limits should now mention memory as well. A test should feed a crafted file that triggers a huge allocation and check that the import is refused and the process survives, while an ordinary large file still imports.